The mapping from Use= letters to scheme templates is written out by hand in several places: plugin collection, entry rendering, template checking and the editor. Each copy can drift from the others. There should be one shared description of the letters, and every place should read from it, so a letter or template is defined once.

CollectSchemePlugins builds a local array that pairs the letters c, b, d, e, f and k with pointers into the SchemeStore. It skips any pair whose letter UsesLetter rejects or whose template lacks "@Mod=". RenderEntry keeps its own FilePartTemplate switch plus a special case for 'k'. CheckScheme has a third table, and the editor assigns each edit box by hand. Adding or renaming a letter means editing all of these places, and missing one breaks something quietly. That is the cause.

I will walk kSchemeUses and ask EntryTemplateKey, given the use's letter, for the key. A null key means the letter does not name an entry-line template. I reach the text through the member pointer key->text and keep the "@Mod=" test unchanged. I am not giving this file its own entry-only list, because that would bring the duplication back. A test should check that plugins named in header or footer templates are still left out, and that folder-line plugins (k) are still collected.